Saving a backup of the data folder can check and list the wrong state. If a restore stopped between its renames, the folder may look missing before it is finished, and a settle failure is not reported cleanly. Also, a file an import creates while the backup is being made, such as the settings file of a first import, can end up listed but not read, or read but not listed. The archive should reflect one consistent moment of the folder, and failures should be reported as messages.

Today `save` checks `QFileInfo(*c.data).isDir()` first, and only after the archive-exists check does it call `engine::settleFolder`. A restore interrupted mid-rename can leave the data folder temporarily absent, so the directory check can fail even though settling would bring the folder back. `settleFolder` can also throw, and nothing here catches it. I'll move settling to the very start, through a small `front::settle` wrapper that catches `std::exception`, says the reason and returns false, so `save` can return `kFailed`. The other front-ends that check `data.isDir()` need the same call before that check.

Settling alone doesn't fix the listing. `listDataFiles` and the later reads happen at different moments, so a concurrent import can add a file in between. So I'll hold the folder with `front::holdForReading` before listing and keep the lock for the rest of `save`. A test should have a stopped restore before a save and check that the save succeeds.